The view's height binding reads the last block's dropped spacing and runs on every rebuild. Right now the QML tooling cannot compile it ahead of time, so it runs interpreted each rebuild. The binding should be compiled ahead of time so that rebuilds stay cheap.

The view's height binding probably goes through the `lastBlock` property of `MarkdownBlockRows` and then reads `spaceDroppedWhenLast` on that `MarkdownBlockItem`. Neither property is marked FINAL. Without FINAL, the QML compiler has to assume a derived type could shadow the property. It then cannot fix the lookup at compile time and falls back to the interpreter. Because this binding is evaluated at every rebuild, that fallback costs time on the hot path. The fix is to mark both properties in the chain FINAL, `lastBlock` here and `spaceDroppedWhenLast` on the block item. Marking only one would still leave the binding interpreted.

I am not touching the other properties, since only this binding runs often enough to matter. Marking a property FINAL forbids shadowing it in a subclass. I still need to check that no derived type or QML component redeclares either name. A useful check is that qmlcachegen or qmllint reports the binding as compiled with no fallback warning.